The converter briefly makes two scratch files, TMP.TRY and TMP.TRY$$$, beside the contents file to see whether the folder can replace a file in one step. A contents file with one of those names, or someone's own file there, could be taken or deleted. The converter should refuse instead and say which name is the problem.

Today `NamesTemporaryFile` compares the contents file's name, ignoring case, only with TMP.DAT. `MadeScratch` calls `RemoveWorkFileIn` on whatever has a scratch name and then creates it new. So a contents file named tmp.try would be caught up in the probe, and a stranger's TMP.TRY would be removed. I'll widen the existing obstacles rather than add new ones. `ContentsIsTemporary` will cover all three work-file names. `TemporaryBlocked` will cover a scratch name held by something that is no leftover of ours. The comments in this enum then have to say so.

A leftover of ours is an empty file or a link, and only that gets removed; a non-empty file or a folder stays and blocks the run. The reason texts take the name as a parameter. Tests should pin "will fail: the contents file is named tmp.try" and "will fail: TMP.TRY cannot be replaced" for a folder of that name.